The PCX decoder ignores the size cap that a caller passes in its decode options. It only applies the general imaging limits, so a caller that wants to refuse pictures larger than a given size still gets a full PCX decode and allocation. The decoder should refuse a picture whose window is larger than the requested maximum, as the other decoders are meant to.

Today `PcxCodec::decode` takes its `TDecodeOptions` without naming the parameter, so nothing in it can reach `readHeader`. `readHeader` works out `h.width` and `h.height` from the window as `xmax - xmin + 1` and `ymax - ymin + 1`, then calls `TImagingLimits::check(h.width, h.height)` with no caller-specific bound. I will name the options parameter and pass `options.maxSize` into `readHeader` as a `QSize`. There it goes to `TImagingLimits::check` as a third argument.

Doing the check in `readHeader` refuses the picture after the header is read but before `readPalette` runs or the `TRaster` is built. That is also before `info` is filled, so an oversized picture reports no dimensions, just as one over the general limit does now. The PNM, TGA, BMP, PNG and TIFF decoders get the same treatment, so every format gives the same answer. What an empty or unset `maxSize` means is up to the overload of `TImagingLimits::check`, and that still needs a look. A test should decode a small PCX with a `maxSize` just below its width or height and expect an imaging error. A `maxSize` equal to the picture's size should still decode. So should the same picture with default options.